Today the menu's entry list is written as UTF-8 with a byte-order mark as soon as any entry holds a non-ASCII character, even a plain "Ü" or "é" that the system's ANSI code page holds. The list should be saved in the code page whenever every character converts there exactly and reads back unchanged. Only text the code page cannot hold exactly should go to UTF-8 with the mark.

At the moment `EncodeEntries` keeps pure ASCII as it is and puts `kUtf8Bom` in front of anything else. I want an exact UTF-8 to ANSI conversion instead. It returns nothing whenever the result would not be the same text, and the writer then falls back to the marked UTF-8 form. The obvious `WideCharToMultiByte` call with the default-character flag is not enough on its own. Without `WC_NO_BEST_FIT_CHARS`, "Ā" quietly turns into "A". Some code pages also map a character without raising the flag, for example a folded combining sequence or a lone lead byte. So I convert, then read the result back through `FromAnsi` and compare it with the input.

There are a few edge cases. Input that is not valid UTF-8 has already been replaced with U+FFFD by `Widen`, so a `Narrow` round trip has to match before I go on. An ANSI code page of `CP_UTF8` refuses the used-default check, and there the text is returned unchanged. Lengths above `INT_MAX` are refused, and empty text gives an empty string. The tests, run in code page 1252, should pin down these results. "Übersicht" is written as the byte \334 with no mark. "Ārvid" and CJK text stay UTF-8 with the mark. A mark-less UTF-8 "José" saved by Notepad still reads correctly and is written back as the byte \351.